The chat assistant can only use services from the built-in provider catalogue. Authors want to chat through their own services as well: a self-hosted or local endpoint that may need no API key, may need extra HTTP headers, and may not support tool calling at all. Today such a service cannot be the default model for a chat. Sending through it should work: go to the service's own address, pass along its headers, skip the key when none is needed, and, when the service takes no tools, answer as plain chat. The reply should make clear that the book tools were unavailable.

Today `AiChatStore::send` resolves the default model with `parseModelRef(settings.defaultModel)` and `modelDisplayName(settings.defaultModel)`, both catalogue-only. It refuses to send when the provider has no stored key. The address comes from `m_assistant.endpoint` when that is set, and otherwise from the provider's `baseUrl`. It then hands `run` six loose values: model name, provider name, base URL, key, model id and temperature. `run` always attaches the book tools. None of this knows about the custom providers that settings now keep in `settings.customProviders`, along with per-provider headers in `providerHeaders`.

First, both lookups need the custom list passed in, so a custom model ref resolves and displays. Second, the key check has to relax. A provider for which `keyOptional` is true may proceed with an empty key, so the guard becomes "key empty and not keyless". I'll carry `keyOptional` through to `AgentRequest` too, so the agent doesn't reject or mangle a request with no key. Third, headers: I convert `settings.providerHeaders.value(id)` with `toHttpHeaders` and put them on the request. For catalogue providers the lookup is probably empty, so nothing changes there.

The endpoint override needs care. `m_assistant.endpoint` exists so tests can point catalogue providers at a loopback server. A custom provider's key must only go to the address the author typed, so for `isCustomProviderId` I always use `ref.provider->baseUrl` and skip the override. The updated header comment says the same.

Tools: when `ref.provider->acceptsTools` is false, I leave `request.tools` empty. The fixed system prompt still talks about tools, so I add a short second system message right after it, telling the model it can't read or change the manuscript and should answer in text. The reply's model label gets a suffix saying this is plain chat without tools, so the author sees why nothing was looked up. When there is no provider at all, `tools` defaults to true. That path fails early anyway, and it keeps the existing error text.

Rather than grow `run`'s parameter list to thirteen, I bundle everything into a private `SendTarget` struct in the header. Its `temperature` defaults to 0.65 and `tools` defaults to true. `send` fills it, and `run` reads it, keeping `modelName` and `providerName` as locals because the event handlers use them. The label shown on the placeholder reply and the name passed to `run` both come from the same `target.modelName`, so they stay consistent. The early-failure message still checks `ref.provider` to pick its wording. I should look at whether that wording makes sense for a keyless custom provider that lacks a model.

Tests should check four things. A custom provider with no key sends to its own base URL even when `endpoint` is set. Its extra headers arrive on the request. A provider that takes no tools gets no tools and the extra system message, and the reply's model label carries the suffix. Catalogue providers keep their current behaviour, including the missing-key refusal and the test endpoint override.